The far-end local-output test is harder to read than it needs to be, and its failure output is weak. When a played file is judged broken, the message identifies it only by position ("file 1", "file 2"), so one has to map that back to a tone by hand. The helper that tells whether a PulseAudio sink is suspended uses index arithmetic on the raw listing that is awkward to verify. The fixture also splits its temporary folder between a declaration and a separate assignment. I want the same checks, with failures that name each file by its tone and code that can be checked at a glance.

SinkSuspended runs `pactl list short sinks` and looks for the sink name between tabs. It then finds the next newline after that spot and checks whether "SUSPENDED" appears in the substring between them. The logic holds: the `nAt != npos` test short-circuits before `substr`, and a final line with no newline still works, because `nEnd` becomes npos. But it takes a moment to see why. I will read the output line by line with an istringstream and getline. For the first line that holds the tab-bounded name, I return whether that line contains "SUSPENDED", and I return false if no line matches. The results stay the same, and it reads the way one would describe the check.

In ExpectWhole, each assertion currently repeats `pszWhere` and "file t + 1". Instead I loop over the files directly and open a SCOPED_TRACE per file. The trace carries the location and the file's frequency from `file.spec.nFreq`, so every failure inside the loop reports something like "…, file of 523 Hz". The checks themselves stay the same: heard, span within one frame of `kFileSeconds * 1000`, and longest break zero, with the break count still attached. The `EXPECT_GE` on the gap after the loop keeps passing `pszWhere` explicitly, since it sits outside the trace.

For the fixture, I make `m_folder` a const member initialised from `apptest::TempFolder("farend")`, and I leave only InitMedia in SetUp. This means the folder is now created at construction, before InitMedia runs. I still need to confirm that TempFolder does not depend on media being initialised. TearDown still removes the folder. I also need `<sstream>`.

Nothing about pass or fail behaviour should change, so the test is simply the existing parameterised cases still passing. If I can, I should also force a failure once, for example by tightening a tolerance locally, to confirm the trace reads well. Companion tidy-ups in the shared helpers, such as MakeTones and the call-simulator handle the chain no longer exposes, go with this. Any callers of the removed Callsim accessor need a look.